Connecting to a database server that accepts the TCP connection but never answers the login leaves the program hanging indefinitely. A connection attempt should give up after a bounded time by default, and callers should be able to change that limit for later connections or disable it.

Right now the ODBCConnect constructor allocates the connection handle, optionally lets the prompt hook rewrite the connection string, and goes straight into DriverConnect. Nothing sets a login timeout, so we inherit whatever the driver does, which can mean waiting forever on a silent server. The fix is to set SQL_ATTR_LOGIN_TIMEOUT on m_dbc just before DriverConnect, because the attribute only takes effect if it is set before connecting. The value comes from a process-wide setting, following the pattern of SetPromptHook. I want a static SetLoginTimeout, a kDefaultLoginTimeout of 30 seconds, and zero meaning wait as long as the driver does.

The setting is stored in a std::atomic<SQLULEN> instead of behind a mutex like the hook. It is a single integer, and the constructor only needs to read it. It is passed as SQLPOINTER with SQL_IS_UINTEGER, and the result goes through CheckReturn. Some drivers may reject the attribute, so I still need to check whether a failure there should stop the connect. Tests should confirm the default is 30, that a changed value applies only to connections created afterward, and that 0 is passed through unchanged.